Opening a large OFD page is slow and uses a lot of memory. The cost is heaviest on text objects with many characters. Every text item pays on its first paint to build its per-character selection boxes, even when nothing is ever selected. Each paint also shapes the same characters again for every item of the same font. Pages should open and paint faster with less memory. Selection, copy and text extraction must give the same results as today.

Today the first paint of an OfdGraphicsText fills `boxes`, a BoundingRectManage, with one entry per character straight away. Advances are cached in a static map keyed by font key, with per-character doubles, and the map stops growing at 1024 fonts. Shaping is not cached, so every item lays out the same characters again. Most items are never selected, so building their boxes eagerly is wasted work. Items sharing a font also repeat the same lookups and shaping.

I will make the boxes lazy. The first paint keeps only a compact PendingBoxes record: the rectangles in character order, the object's text, the delta and scene transforms, and the union of the scene boxes. A new Boxes() accessor builds the real BoundingRectManage the first time it is needed and releases the pending record. Every reader of `boxes`, such as GetSelectText, GetAllTextInfo and the select-rect code, has to go through Boxes(). I still need to check for any path that reads `boxes` directly. The union probably lets the extent be known without building the boxes.

For fonts, a FontTables struct is shared through a raw pointer looked up once per item. It holds the advances and the shaped QGlyphRuns, moved so the baseline sits at 0. Past the 1024-font cap the lookup returns null, and Advance then has to measure with no cache, so I will pass the table in and allow null. The map is never destroyed, because glyph runs hold font engines that must not outlive the font database at exit.

Tests should pin down that selection hits and extracted positions match eager building. They should also cover items that are selected before any paint, and fonts beyond the cap.